The workbook loader keeps its own private copy of facts that other parts of the program also encode: which sheet and cell of the statistical form holds each answer, which cell and which text or code picks each choice, and which answers must be numbers. The input checker and the wizard do the same with their own lists, so adding or moving a field means editing several places that can drift apart. I want the loader to take all of this from the project's shared description of answers and choices, and to report refusals without exceptions. The messages it gives and what it loads should stay as they are now.

Right now the reader walks a local array of 36 sheet/cell/answer entries for the statistical form. It hard-codes three ternary chains for the choices twice: once against the saved report's texts, and once against the form's cells CC23, BJ23 and AR23 with the codes 3, 3, 8 and 1. The only answer it checks as a number is PupilCount, chosen by a direct comparison. Every failure inside the reading goes through `refuse`, which throws a `Refusal`, and `loadWorkbookIntoStore` catches it. That exception is only local control flow, and the knowledge about each answer ends up spread between this file, the checker and the header.

The shared tables now carry what I need. Each answer descriptor has its form cell, its saved-report row, a `mustBeNumber` mark and a short name. Each choice descriptor has its step, form cell and report row. Each flag has its report text and form code. So the answer loops in both readers run over `answerTable()`, and both choice readers run over `choiceTable()`. I could keep the local cell array and only move the choices, but then the form's cell map would still live apart from everything else, and the point is a single source.

The choice logic has a fixed shape worth keeping exactly. The first flag of the group whose test passes is set, and the last flag is the fallback when none of the earlier ones match. Village/city, senior/centre/other and five/six days all follow that pattern, so one template `readChoice` taking a matcher covers both the saved report (exact text equality) and the form (text or code through `matches`). This only holds if `flagsOfStep` returns the flags in option order with the fallback last. I need to confirm that, and that the form codes are stored with the right flags.

For errors I switch to `Status` and `Result<int>`, returning early at each call. `commit` still runs only after a successful read, and the reader still works on its own copies of the record and distribution, so a refused file leaves the store untouched as before. The number check now reads "%1: %2 «%3» не является числом" with the descriptor's short name. The PupilCount short name needs to be "количество воспитанников" so the old message survives. Iteration order changes from the old array's order to step order. That matters only if several answers ever carry `mustBeNumber`, because the first failure wins.

Edge cases: `parseCellRef` is dereferenced without a check, so every answer descriptor must have a valid form address. Any answer with an empty address would break the loop, so the table needs a look. The statistical form still needs six sheets and the saved report two. The step constant `kFirstStep` goes away with the header cleanup, so `commit` sets `Step::kPupils`. I should check that this is the same first step.

Tests should load a statistical form and a saved report and compare every answer and flag against the values from the old cell map. They should cover each choice's fallback when the cell is blank or unknown, matching by code as well as by text on the form, a non-numeric pupil count with its exact message, a record count of zero or above `kMaxDistributionRecords`, too few sheets, and that the store is unchanged after any refusal.